The test sources do not match the project's formatter settings. Trailing comments carry two spaces before the slashes, and some lines run past the column limit. The files should read as the formatter would leave them, so that formatting runs stop producing noise in reviews. Test behaviour must not change.

In the UploadEndings test, the firstLines lambda has a trailing "// the banner" comment set off by two spaces. The loop that builds overlong keeps its whole body on one long line. The neighbouring test files have the same problems. There are double-spaced trailing comments, there are initializer lists and string concatenations wrapped at a narrower width than the formatter now uses, and one include block is out of order. This is probably a clang-format configuration with a single space before trailing comments and a wider column limit that nobody has applied to these files yet.

I will simply run the formatter over the files and not hand-edit them, so the output matches what later runs would produce. Here that means one space before the banner comment, and the overlong loop body moves under its for statement on its own line. The fix is whitespace and include order only. No string literal, count or expected message may change, so the existing tests should pass exactly as before with no new assertions.